The CDDB sites fetch still has its own copy of the protocol work that the disc queries already share. It has its own table of accepted answer codes, a hand-written CDDBP exchange (greeting, hello, proto 3, sites, quit), and a separate HTTP path that builds its own URL and maps request outcomes to messages. When the shared CDDB code changes, the sites fetch can drift from it. I want the sites fetch to talk to the server the same way the single and batch queries do, over either transport. Its failure texts and its stored server list should keep their present meaning.

Today TSitesQuery is an abstract base, and the two subclasses each carry a full Execute. TCDDBSitesQuery owns a TCDDBPConnection and walks the session through a local lambda. The lambda sends a request, waits for the answer, checks it with the file-local Accepted(SitesStep, answer), and turns a failed wait into text through EndAfterWait. THTTPSitesQuery makes a THTTPRequest and builds "http://host[:port]/path?cmd=sites&hello=…&proto=3" itself. It then switches over every THTTPRequest::Outcome and runs Accepted on the 210 answer. BuildHello and SitesCommand are pure virtuals, answered by CDDBPHello/HTTPHello and by "sites\r\n" or "sites".

The problem is duplication. The accepted codes (200/201 for the greeting, 200 for hello, 201/502 for proto, 210 for sites) and the HTTP URL rules also live in the shared lookup code. That code is being reshaped around a conversation that runs over a transport, and HTTPRequest stops knowing about the query thread. So I want the sites fetch to become one more client of that conversation rather than keep a parallel version.

The plan is to give the base a single Execute. Each subclass constructor only picks its transport: a CDDBP transport or an HTTP transport with the proxy, both at level 3. Then the conversation does Open, Ask({"sites"}, QueryStep::Sites, …) into m_buffer, and Quit. The base inherits TLookupSink so the conversation can report progress through Reached, and m_state is written directly instead of through SetState. BuildHello, SitesCommand and RequestURL become thin forwards to the transport, so callers and tests keep their names. ServerEntriesOfSitesAnswer switches from Accepted to ExamineAnswer(QueryStep::Sites, …) == Advance, and Accepted goes away. I still need to check that ExamineAnswer keeps the 210-only rule and the old well-formedness check on the first three bytes.

The server entry needs care. The transport takes "host http|cddbp port path". For CDDBP the path is "-". For HTTP an empty path or "-" becomes "/~cddb/cddb.cgi", as RequestURL did before. Whether the session exists decides which form to write. The old URL dropped ":80"; I have to confirm that the HTTP transport's RequestURL still does. Failure texts move into EndWith, keyed by step and phase. "connection to <host>" is used for the connect phase, "the sending of the …" for the send phase, and "answer to the …" otherwise. Refused gives "the server refused the …: detail", and a timeout keeps "no … within N seconds". The HTTP-only texts, such as the "longer than MaxAnswerBytes" one, now come through the step's detail, so their wording probably changes. The conversation is released on every exit through a small scope guard.

One behaviour I must check is the quit. The old code ignored how the server took "quit" and only honoured a cancel. Now the result of Quit feeds EndWith. So Quit has to report success when the list is already in hand, or a slow quit would fail a good fetch. The destructors that called TerminateAndWait in each subclass also go away. The base destructor now does it, and I need to confirm that the worker thread stops before the conversation and its transport are destroyed.

Tests should pin down several things. BuildHello and SitesCommand should produce the same text as before for both transports. RequestURL should cover the default CGI path, a custom path, and a port of 80 versus any other port. ServerEntriesOfSitesAnswer should reject answers that are not 210 or are badly formed. The failure text should be checked for a refused hello, a timeout at connect, and a cancel. Finally, a successful fetch should still store its entries and end in Succeeded.